When a cursor sits on its first row and that row is deleted by someone else, refreshing the cursor reads where every row of the table lies before settling on the new first row. On a large table this costs far more than the refresh itself. The cursor should simply land on the new first row.

In refresh, when the rows are not yet loaded or the position is at or before the first row, the code loads the first row. It keeps the list unread only if nothing was current, the first row is still the current one, or the table is empty. Any other case probably goes on to read every row's place to find where the current row now lies. A cursor whose first row was deleted falls into that costly path, even though the answer is already known: the row is gone, so the new first row becomes current.

I add a small rowStored check that reuses the m_fetch lookup by rowid. It resets the statement before and after, so readRow can still use it. The short-cut applies only when oldPos is at or before the first row and the current row is no longer stored. A row that still exists but is no longer first still needs the full read. Tests should cover both cases: a deleted first row lands on the new first row, and a row that stays but is no longer first is found at its correct position.